Every call to WindowLabel::Fit() replaces the label's font, even when the font was never narrowed, which causes needless font updates. It should still return a narrowed label to normal width before refitting. Separately, the over-long KeepLeftOf loop in BuildStatusAndRecords should be wrapped for readability.

Right now Fit() always copies the font, sets its stretch to QFont::AnyStretch and calls setFont, even when the font already has that stretch. Labels that never narrow, and labels with no limit (right_ == 0), still go through a font change on every call. That probably costs a relayout each time. The fix is to reset the font only when font().stretch() is not already AnyStretch. A label narrowed earlier still returns to its normal width before adjustSize, so a shortened text can grow back. I also declare the narrowed copy after the early return, since only the loop needs it. I reorder the return test so room <= 0 comes before the width comparison. Both are plain comparisons joined by ||, so behaviour stays the same.

The caller in BuildStatusAndRecords is unchanged in meaning: it calls KeepLeftOf(kColumnLeft + kColumnWidth) on label3_, label10_, label9_, label21_ and label13_. I only wrap the loop body onto its own line. Tests should check three things. A label that already fits, or has no limit, keeps its font untouched. A previously narrowed label goes back to normal stretch when its text fits again. An over-wide label still narrows, but never below kNarrowestStretch (60).